Several test files for the controller window each keep their own private copy of the same two small helpers. One reads the texts of the twelve status labels in order. The other sets every status label to one placeholder text before a reply arrives. In one file the setter is written inline instead. These copies can drift apart, and every new test that checks status labels has to write them again. The tests should share one definition, declared next to the window fixture, so every test reads and presets the labels the same way.

Today at least three test files each define a file-local `labels(const CntWin &)`. It walks `w.StaLv` and collects each `QLabel`'s text into a `QStringList`. Two of those files also have `presetLabels(CntWin &)`, which writes `kOld` into every label. The status test does the same with an inline loop over `f.cnt.StaLv`. The bodies are identical in every copy. Nothing is wrong in what they do. The cost is the duplication and the risk that one copy changes while the others don't.

The natural home is the shared window fixture, since every one of these tests already builds a `WindowFixture` and reaches into `f.cnt`. I'll add two free functions there. `statusTexts(const CntWin &)` returns the label texts in label order. `setStatusTexts(CntWin &, const QString &)` sets every label to the given text. I'm not making them `WindowFixture` members. They only need the window, and free functions keep them usable on any `CntWin`. That matches the existing free `pointAt(CntWin &, const LoopbackPeer &)` in the same header.

The setter takes the text as a parameter and does not hard-code "old". `kOld` is a constant local to each test file, so the fixture shouldn't depend on it. Callers pass `kOld` explicitly. The names also change from the generic `labels`/`presetLabels`. `labels` is a name many files might use locally, and once it is in a shared header an anonymous-namespace copy left behind would clash or shadow it. `statusTexts` says what is returned.

The fixture header needs `<QStringList>` for the return type, and the fixture source needs `<QLabel>` to call `text()`/`setText()` on the `StaLv` entries. The test files must lose their local definitions, or the old copies linger unused beside the shared ones. In this file that covers both helpers. The `labelsShowing` helpers that build expected lists stay as they are. They describe expectations, not window state, and differ per file. Each file's `kOld` stays too, because the tests still compare against it. I should probably check whether any of these files still includes `<QLabel>` only for the removed helpers. That include could then go, though leaving it is harmless.

The call sites change mechanically. Every `labels(f.cnt)` becomes `statusTexts(f.cnt)`, and every `presetLabels(f.cnt)` or inline loop becomes `setStatusTexts(f.cnt, kOld)`. This covers the attitude-query case, the telemetry-datagram cases, the foreign-sender case, and the held-port case that slices the list with `mid(0, 1)` and `mid(9)`. Order matters for that slicing, so the shared reader must iterate `StaLv` front to back exactly as the old copies did. It does.

No test behaviour should change. The existing assertions, such as twelve empty labels at start, `QStringList(12, kOld)` after ignored input, and the `labelsShowing` expectations, are the check that the shared helpers match the old ones. I don't need a new test for two trivial helpers. Rebuilding and running the whole suite pins it down: it must still compile without ambiguity and pass unchanged.